When saving the geometric warp's junction points or custom shapes fails, the user only gets a bare false back and no clear notice. The user should be told which file could not be written and why. The unsaved edits must stay pending so the next save retries them.

Right now SaveJunctionPoints and SaveCustomShapes on the geometric correction model return only a bool. The reason the atomic writer can report through its QString error out-parameter is dropped, and so is the path. The page's SaveJunctionPoints therefore cannot say anything useful. I could have each caller pass a QString and rebuild the path itself, but that spreads path knowledge around. So I'll give the model's save methods an optional out-pointer to a small struct holding path and reason, defaulting to nullptr so other callers still compile. A QByteArray overload of cfgx::WriteFileAtomically fills that struct, which also tidies the ProjectorGraph, gamma and ramp writers that use the same pattern.

On the page, the message should name the first file refused. A full disk fails both files, so I pass the failure pointer to the junction save only if the shapes save did not fail. On failure I skip MarkFilesUnedited, so the edits remain flagged, and then show cannotWriteMessage in the page language. A test should check that a failing write names the right path, that the first failure is kept, and that the edited flags survive.